When the installation stops answering during a session, the program disconnects and closes the port without trying to switch the outputs off. It should still try, and if it cannot get that confirmed, tell the user once that the installation's outputs may still be on.

Right now, when the silent installation triggers the "Нет ответа" error, the window shows one message, drops distant control and polling, and the port is already closed by the time the error is reported. No switch-off command is ever attempted, so the amplifiers may stay on with nothing to warn about it. I want the disconnected state to appear immediately, as it does now, and then an attempt at the switch-off sequence. When that attempt also times out, there should be a second message starting "Выходы установки не удалось выключить", and the port closes only after that.

The window test needs to change in step with this. The port is no longer closed right away, so I wait for it to close. After that I expect exactly two messages, with the second one carrying that text, so it is reported once and not repeated after the extra pause. I also check that the Connect button is enabled again, because a switch-off stuck in progress would leave it unusable.